Three problems in the command-line tool's handling of jobs and filters need fixing.

First, one very long line in the filter file stops the reading, so every job's patterns after it disappear. `filters add` should refuse a pattern that is too long for its line, saying "too long", and should refuse an empty pattern. A long line written by hand should be skipped without losing the lists after it.

Second, in a hand-edited settings file a job's stored number field can disagree with its place in the list. Every command should address a job by its place, and the user should be told about the mismatch.

Third, jobs that would delete each other's backups should be warned about, but still be created.

The INI reader currently stops at any line longer than 2047 bytes. Its own test says so by name: a long line ends the reading. In Filter.ini, where each job has a section of pattern lines, a single overlong pattern in job 1 therefore hides the sections of every later job. Two fixes go together. The reader should skip such a line and keep reading. The CLI should refuse at entry a pattern that would produce such a line. The stricter entry check alone would not help with files edited by hand, and skipping alone would let the CLI write a line it then quietly ignores.

For the CLI test I want to pin down both routes. Adding a 2100-character exclude pattern to job 1 must exit with 1 and say "too long" on stderr. An empty pattern must also be refused, because it would match, and so leave out, every file. The dialog's in-place editor gets the same rule. After that, job 2's `*.tmp` must list as entry 1 and job 1 must still show "exclude: none". Then I prepend a hand-written `[1]` section with a 2100-character value to Filter.ini. Job 2's list must survive, and a further `*.bak` added to job 2 must land as entry 2. The second check matters because the writer has to find the right section even when an unreadable line sits before it.

The job numbering problem is subtler. Each record in LastSetting.env carries a number field, and some code paths probably trust that field rather than the record's position. For that I add a hand-made fixture, loose_layout.env, under a test-data folder. That folder reaches the test through a new compile definition, ARKIVO_TEST_DATA, beside ARKIVO_CLI_PATH, and the build files still need a look to wire it in. In the fixture the first record's stored number is 2.

The rule I want is that place wins everywhere. `jobs list` prints it as job 1, and `jobs show 1` shows its `/srv/data` source. Both print "Place and stored number: 1, 2" on stderr so the damage is visible. `jobs remove 2` fails because there is no second place. `jobs remove 1` succeeds. Once the list is empty, `jobs list` has nothing to complain about, so its stderr must be exactly empty. Renumbering the file silently would hide the damage, and refusing to work would strand the user, so I do neither.

Overlapping targets are the last case. Two jobs whose targets nest or coincide are harmless until one of them deletes files in its target that have no source, because it would then delete the other job's copies. A job whose target contains its own source is already an error, and I keep that at exit 1. Otherwise the outcome is a warning, never a refusal: the user may mean it.

So adding `/b` into `/backup/b` next to `/a` into `/backup` stays silent. Turning on sync-delete for job 1 warns "these jobs back up into the same target folder" and names "Jobs: 1, 2". Adding a third job into `/backup` still prints "Added job 3", warns with "Jobs: 1, 3", and leaves three jobs. The engine gets a matching run-time warning through the message text RootTargetsOverlap, checked in its own test, so the CLI and a run agree on which pairs count.